The YAML writer leans on a catch-all io header for its UTF-8 validation, code-point decoding and printable escaping. The core Node and Array code reach into io for these text helpers too, which puts a text concern in the wrong layer. The UTF-8 helpers should live in a text module that core and io both use. The io common header should split into focused headers. The numeric dispatch helper should carry a name that says it also covers booleans. YAML output must stay the same.

Right now the YAML writer includes io/common.hpp and io/utf8.hpp. It calls detail::utf8CodePoints to escape scalars in appendScalar, and detail::isUtf8 in appendTextItem to decide whether a trailing-zero-trimmed text item is written as a quoted scalar or as a byte list. emitData walks numeric items through core_detail::dispatchNumeric. Node.cpp and the Array code use the same io::detail helpers, so core depends on io just to validate text. Array also keeps its own private clipText for cutting at a UTF-8 boundary. I'm moving these helpers into a text/utf8.hpp module under core_detail::utf8, exposing isValid, codePoints, printable and clipAtCharacter. I'm renaming dispatchNumeric to dispatchNumberOrBool because it evidently also dispatches bool, and the old name hides that.

In this file the calls map one to one to the new names, and behaviour must not change. For includes, I'm replacing common.hpp with the narrower array_items, failure, files and tree_walk headers. I still need to check which of those this writer actually uses. The YAML reader, the CGNS/HDF5 reader, the describeData printer and both Array files need the same renames. Tests should confirm that the YAML output of non-ASCII text, of invalid-UTF-8 items written as byte lists, and of bool and number arrays all stay byte-identical to before.